The shared library exports the product registration, single-extension association and change-notification calls, but not the interactive association dialog that callers expect. Callers need that entry point. In the portable build, where there is no windowing toolkit, it should still load, accept any program list including null, and return 0.

The library today answers RegProduct, ChangeFileExtAssociation and SendAssocChangedNotify with 0 by convention. The shared-library test checks each by looking it up with Export and calling it. I am adding PopupFileAssocListDialog, which takes one char16_t program list and returns int32_t. The header documents it as always 0, whether the user pressed OK or Cancel. In the portable library it shows nothing and writes nothing. The terminal version lives in the tolvane command as "dialog", dispatched through DialogCommand. So the portable export is a no-op that must still parse nothing dangerous and return 0, rather than being left out. Leaving it out would break callers that resolve every export.

The test resolves the symbol and asserts it is non-null. It then calls the function with a well-formed list, "W=.zml:Zdw.Document.8", and with nullptr, and expects 0 both times. The null case matters because the header says null means an empty program list. I also need to check whether the companion test, ExportsOnlyTheLibrarysEntryPoints, keeps a list of expected exports. If it does, that list probably needs the new name too.